On a closed combo box in our forms, the arrow keys and Page Up/Down, Home and End browse the entries without choosing one. Typing a letter does not work that way: Qt's own search jumps to a matching entry and treats it as chosen, so a form can move on before the user is done. Typed letters should browse to the first entry that begins with them and choose nothing. Pressing the same letter again should go on to the next such entry. Separately, Down on an empty editable combo should open its list, as Alt+Down does. Today it silently puts the next entry into the field.

`ComboBrowsing` filters key presses on one combo. A press key goes to `chooseBrowsed`. Anything carrying a modifier other than the keypad one is let through. Otherwise `browsedTo` maps the key to a move. A letter is none of those keys, so it falls through to Qt's keyboard search. That search changes the entry as a choice, which undoes the browse-before-choosing contract the header promises for arrows and paging. Capital letters arrive with Shift, which the current modifier test throws out before anything else can look at them.

I want the filter to handle typed text itself, so I loosen the modifier check to let Shift through as well as the keypad modifier. A new `typedAhead` step then runs before the move keys. If it takes the key, the event is eaten. If it does not, a key still carrying Shift returns false, so Shift with an arrow keeps whatever Qt does today. Only plain keys reach `browsedTo`. Editable combos stay out of this, because their letters belong in the line edit. Empty text, non-printable characters and whitespace are also left alone, so Space keeps its meaning.

The search itself copies Qt's behaviour without making a choice. Letters typed within `QApplication::keyboardInputInterval()` of the last one build up a prefix; after a longer pause the prefix starts over, timed by a `QElapsedTimer`. If the buffer holds one letter repeated, I search only on that letter and start from the entry after the current one. That way "k k k" walks the entries beginning with k, wrapping around by taking the row modulo the count. A longer prefix starts from the current entry itself, via `std::max(at, 0)` so an index of -1 is handled. Typing more of the current entry's name then leaves it in place. Matching is case-insensitive. A letter that matches nothing is still swallowed, so Qt cannot choose anything behind our back. With no entries the loop never runs, so nothing divides by zero.

The Down problem is separate and applies to every editable combo, not only those set up with `browseBeforeChoosing`. So I make it an application-wide filter, `EmptyComboDown`, installed once like `EnterPresses`, and exposed as `FormKeys::downOpensEmptyCombos()`. The application constructor calls it next to the other setup. Focus and key events go to the combo, which passes them on to its line edit, so the filter accepts either the combo or a `QLineEdit` whose parent is a combo. It acts only on Down with no modifier other than the keypad one, and only when the combo is editable, its text is empty, it has entries, and its view is not already showing. Then it calls `showPopup()` and eats the key. A combo with text keeps Qt's normal Down.

The header comments need updating as well. The `browseBeforeChoosing` description should include typed letters, and the new function needs a line of its own.

Tests should pin down several things. Typing a letter moves `currentIndex` to the first matching entry without emitting `activated`. Enter afterwards does emit it. The same letter repeated steps through the matches and wraps around. Two different letters match the two-letter prefix, and the current entry stays if it already matches. A pause longer than the input interval starts a fresh prefix. Shift plus a letter works like the lowercase letter. For the editable case, Down on an empty field opens the popup and leaves the text empty. Down on a field that holds text, or on a combo with no entries, keeps Qt's normal handling.